Restoring a saved state does not reliably put parameters back where they were saved. If a host leaves a switch at an in-between normalised value such as 0.545, it already reads as "on", so restoring "on" leaves it at 0.545. A parameter whose value does not change is never announced to the host, so an LV2 host, which cannot ask, can end up showing stale values. After a restore, every parameter should sit at exactly the normalised form of its saved value, or at its default if none was saved, and the host should be told every value.

Right now setStateInformation checks the block's header, vets the text for well-formed UTF-8 and shallow nesting, and parses it as XML. It then builds a ValueTree and rewrites each parameter child's "value" using parseStoredNumber, dropping it when it is not a usable number. Finally it clamps "program", hands the tree to apvts.replaceState and snaps the engine's smoothing. Setting the parameters themselves is left entirely to replaceState.

That is where the problem lies. The parameter state pushes a stored value only where it differs from the parameter's current plain value. A switch, though, keeps whatever normalised value a host gave it. If a host left Link at 0.545, its plain value already reads as on, a stored "on" counts as no change, and the parameter stays at 0.545. The same rule means unchanged values are never announced. A VST3 host can query them, but an LV2 host learns values only from the plug-in's notifications, so its view drifts from the plug-in's.

So after replaceState I want to set every parameter explicitly. It gets setValueNotifyingHost with the exact convertTo0to1 of its stored plain value, or getDefaultValue when the state holds none. Notifying on every parameter, changed or not, is deliberate. Comparing first and skipping equal values would bring back the gap LV2 hosts fall into. Changing how the framework's replaceState decides what to push is not something I can do from here. To know what the state holds, I collect the stored values while sanitising the children, in a vector of optional floats indexed by getParameterIndex.

The collection has to match how the parameter state binds children. Any child whose "id" names a parameter binds, whatever its type, and the last such child wins. So every matching child first resets its slot. A child with no "value", or with one whose number is not finite, leaves the slot empty, so that parameter falls back to its default, as the framework would. Non-ranged parameters are skipped by the dynamic_cast. The program clamp and the snapSmoothing call stay as they are, and snapSmoothing now runs after the explicit sets so the engine starts from the final values.

The file is also carrying too much. I am moving three pieces into headers of their own: the preset table with a routine that applies a preset to the parameter state; the state block reading and writing, with the header check, the text vetting before the XML reader, and the tag check; and the locale-independent number parser. setCurrentProgram and getStateInformation then become one call each. The static parseStoredNumber leaves the processor's header along with its optional include, so the editor's widthForStored has to call the shared parser instead. I need to make sure the moved reader keeps every check the current code makes, including the minimum size and the clamp of the declared length. Preset selection already sets its seven values through convertTo0to1, so moving it should probably not change behaviour, but I want that checked too.

Tests should leave every parameter at each of a set of probe values, restore a saved block, and expect each getValue to equal exactly the normalised form of the last child naming it, or the default. A listener recording what the host is told should see every index, whether or not the value changed. The same restore test should run through each hosted format, allowing that the LV2 wrapper drives Bypass from its enabled port. Program selection should set its seven values exactly and leave the other three where the probe put them.